The full-disk tests across the suite each spell out their own way of checking what a failed save left on the small mounted file system. Each one reads a file's bytes, lists the folder, sorts the names and compares them, and each does it slightly differently. Some tests only count the entries or check that one name is missing, so a stray leftover file could go unnoticed. Every full-disk test should check the kept file's bytes and the exact sorted set of names left in the folder, in the same way.

In this file, two tests repeat the same steps after a save fails on a full disk. The first, AWriteToAFullDiskNamesTheFileAndTheReason, reads the saved file with backend::ReadWholeFile under an ASSERT_TRUE and expects "old". Both tests then walk std::filesystem::directory_iterator over disk.Folder(), collect the filenames, sort them and compare the list. SavesOfWholeFilesReplaceNothingOnAFullDisk repeats the read inside its loop. The other full-disk tests have their own copies of these steps: a contents lambda built on a stringstream, a FilesIn helper, a count of entries, or exists checks on G.pdf and a ".part" name. The exists checks pass as long as the expected names are gone, even if some other file is left behind.

I want the full-disk fixture, FullFileSystem, to provide these checks itself. Names() returns the folder's entries sorted. Bytes() returns a file's bytes, or an empty string when the file cannot be read. Every test then asserts the exact set, such as {"filler", "plain.bin", "saved.log"}. Bytes() returns empty instead of failing, so the ASSERT_TRUE on the read goes away. That is acceptable: a missing file yields "", which does not equal "old", and the EXPECT_EQ still fails.

The fixture header gains includes for algorithm, filesystem, fstream, iterator and vector. Callers that no longer need <filesystem> or <algorithm> drop them. PdfPrinter's FilesIn is deleted, but that file still uses directory_iterator elsewhere, so its <filesystem> include stays. The lists compared must match sorted order, with uppercase names before "filler".